Transfer and stocktake documents cannot choose goods or batches through the shared grid pickers the way priced documents can. Goods and batch choosing is written separately per document family. One path should serve every goods document, so the batch picker and goods picker behave the same everywhere.

Right now CostedDocument and PricedDocument each declare their own chooseGoods and chooseBatch, and the bodies are identical: they set spno and the three display columns, or pccode, pid2 and xh2. TransferDocument and StocktakeDocument declare a non-virtual canChooseBatch. PricedDocument declares it pure virtual. Because of this, only the priced form's pickInColumn can open the batch picker. The base form's takeGoods writes the goods columns itself instead of calling a document method. I will move chooseGoods, chooseBatch and a virtual canChooseBatch up into GoodsDocument. I would rather do that than copy the priced picker logic into a costed form, because the duplication is the real cause.

The base canChooseBatch should quietly return false for documents that take no batch. Transfer and stocktake then override it. The batch branch of pickInColumn moves into TfrmDj, and priced keeps only its invoice-type branch. I am also adding a byEnter flag to pickInColumn, so pressing Enter can be gated separately from a double-click. The tests need to check three things. Transfer and stocktake open the batch picker only when CostMethod is CostBatch. chooseBatch fills all three columns. Documents without batches return false from pickInColumn outright when CostMethod is not CostBatch. When batches are kept but canChooseBatch refuses, pickInColumn returns true without opening the picker.